The bus command codes and related magic numbers are scattered as bare integers and local constants across the code. The search routine alone hardcodes status 3, identify 123, EEPROM read 104, the Plus marker address 239 with value 254, and a four-byte bootloader signature. Sensor, EEPROM, frame codec, CLI and firmware-transfer code each keep their own copies. A change to any value has to be found and fixed in several places, and a missed spot silently talks the wrong protocol. Each code should be defined once and every caller should use that one definition.

The search walk probes each ID with a status request, sending the literal 3. It reads the identify response with 123, and when the family code needs it, it checks the Plus marker by reading EEPROM (104) at address 239 and comparing the answer to 254. IsBootloaderSignature compares bytes 2 to 5 against 132, 252, 253 and 254 inline. The Sensor code carries the same identify and EEPROM-read codes and the same marker pair as private constants. The EEPROM primitives, FrameCodec's AnswersRequest and CommandName switch, ChangeId, and the transfer namespace each hold their own copies. Nothing ties these copies together.

I'm moving the command codes and the bootloader signature into a shared BusProtocol header, and the Plus marker address and value into ParameterTable. In the search file, kMarkerAddress and kMarkerValue become aliases of the ParameterTable values. IsBootloaderSignature loops over four signature bytes starting at response byte 2, which is the same comparison as before. Keeping per-file constants would be less churn, but that duplication is the problem itself. A single table also makes CommandName's switch read against the same names the callers use.

Every numeric value has to stay identical, so this is purely a refactor. The signature table must hold the old four bytes in the old order. The transfer namespace keeps kRefused locally, since that is an answer byte, not a command. A test should check that CommandName still maps each code to its string, that AnswersRequest still matches read-EEPROM and identify responses the same way, and that the bootloader signature check accepts the old byte pattern and rejects a single-byte change.